When a spreadsheet saved in OpenDocument format (.ods) is imported, text wrapping set in the source file should survive. A cell should come in wrapped when it is wrapped by its own cell style, by a parent style (including named styles kept in styles.xml), or by the default cell style of its row or column. An explicit "no-wrap" on the cell must still win over a wrapping column default. Rows stored once but repeated must bring both their contents and their wrapping into every row they stand for. Without this, imported sheets lose their layout.

The import path for .ods files needs to honour fo:wrap-option on table-cell styles. I cannot assume the importer already resolves wrapping beyond a cell's own automatic style. Parent styles defined in styles.xml, and the table:default-cell-style-name attributes on table:table-row and table:table-column, are the likely gaps. So I go through how styles are collected and how the effective style of each cell is chosen. I also check that number-rows-repeated copies a row's cells into every repeated row and does not just advance the row counter.

The resolution order I want is this. The cell's own table:style-name comes first. If the cell has none, the row's default cell style is used, and after that the column's. Once a style is picked, I walk style:parent-style-name until some style states fo:wrap-option. That walk must reach named styles in styles.xml as well as the automatic styles in content.xml, so both files need to feed one style map, keyed by name. Only "wrap" turns wrapping on. "no-wrap" is a real answer, not a missing one. A cell whose style says no-wrap must stay unwrapped even when its column default would wrap. Treating no-wrap as "unset" and falling through would be wrong.

Column defaults need the column index of each cell, counting number-columns-repeated both on columns and on cells. Row defaults come from the row element and must apply to every copy of a repeated row. I avoid looking the style up again per cell by text. Resolving to a boolean once per style name is simpler and keeps a parent chain from being walked many times. A loop in parent names would hang, so I stop the walk after visiting a name twice.

To pin this down I build a small .ods in memory with zipOf, containing a mimetype, a styles.xml with a named "Wrapped" style, and a content.xml, then import it through excel::importFile. The expectation is written as "ref text flag" strings and parsed with CellControl::ParseCellRef. For each cell I check that the value matches and that format.textStyle is 2 for wrapped, 0 otherwise. The cases are chosen so each rule is tested alone.

A1 wraps by its own ce1. B1 has no style in a plain column and stays 0. C1 takes ce1 from its column default. A2 uses ce2, which only inherits from Wrapped, so it checks the parent chain across files. B2 is explicit no-wrap. C2 is no-wrap over a wrapping column default, which checks precedence. One row is repeated twice with default ce2 and holds a cell repeated over two columns. This checks that A3, B3 and A4 all carry the text and the wrap. A5 has no style anywhere and stays 0, so the row default of the repeated row must not leak into the row that follows.

The test leaves untested the case where a row default and a column default conflict. My choice there, row before column, should be a clear choice in the code, not an accident. Other formats such as csv keep their existing tests. If textStyle is a bit set, I make sure that setting wrap does not overwrite other bits the importer may set, though for these plain string cells only the wrap bit should appear.